The binomial and inverse binomial graphs become hard to read as the number of trials grows. Bars can lose their colour, either fading towards the white plot background or repeating a colour another bar already uses, so outcomes cannot be told apart. With about twenty trials the legend labels no longer fit. Every bar should keep a distinct, clearly visible colour for 4, 20 and 100 trials, and the legend should shrink enough to keep twenty trials labelled.

Each outcome from 0 to n is its own QBarSet in the chart's QBarSeries, so n trials give n + 1 bar sets. Each set needs its own colour. The current colouring probably comes from the chart theme's short palette, or from a scheme that lightens colours as the index grows. Either way, at larger n, sets end up with colours too pale to see against the white background or the same as a neighbour's. I want to generate the colours myself by spreading the hue evenly across all n + 1 sets while holding saturation and value fixed, rather than stretching the theme palette. The edge case is 100 trials: 101 hues sit only a few degrees apart, so I should use the floating-point HSV setters. With integer hue degrees, neighbouring sets could round to the same RGB value.

The legend is the second problem. Twenty trials give 21 entries, and at the default font they will not all fit. Both graph classes should apply a font size that shrinks as n grows, ideally in shared code. The tests should pin this behaviour down. For n of 4, 20 and 100, every set needs a saturation of at least 0.5 and a value of at most 0.9, and all n + 1 RGB values must be distinct, which I can check by collecting them in a QSet. The legend point size at 20 trials should be smaller than at 4 and no larger than 6.